The filter benchmark reports only the total time to index the metadata fields and the per-query timings. It says nothing about what opening an index costs for each numeric field, when the code arrays are made again from the slices. I want that cost measured and printed in the summary line so open-time overhead can be tracked as the slot count grows.

Right now `run` fills `str_index` and `num_index` slot by slot, times that with `build_start` to get `build_ms`, and prints one summary line with the slot count, `build_ms` and the run count before timing the queries. The numeric indexes keep their bit slices, and on open the code arrays are rebuilt from those slices. The benchmark never measures that step, so the open-time cost is invisible. I can get it directly by calling `rebuild_codes()` on every BSI in `num_index` after the build, timing the whole loop, and dividing by `num_index.size()` to get a per-field figure. Per field is better than a total because the number of numeric fields in this synthetic setup is arbitrary.

I do this before creating the `FilterContext`, so query timings still run against the rebuilt state. That state should be equivalent, which is probably worth a check. The division assumes at least one numeric field exists. "year" is always indexed, so that holds here. The summary `printf` gains a field for the rebuild time with one decimal, since it is likely small. Its arguments must stay in order: slots, build, rebuild, runs.